When the printer address cannot be looked up in the HOSTS file (the file is unreadable, or the entry is malformed), the print stage reports "La stampante non risponde", as if an echo had been sent and gone unanswered. A failed lookup should be reported as a generic failure of the print stage. The spool server's step 7 should still treat it as a printer that does not answer.

Today Ping_Stampante::Ping returns a Risultato_Ping in every case. Ping_Rete hides a failed Hosts_Indirizzo behind a made-up result: the "*** errore : " text for the general failure, time 1000, Errore set. So Spool_Stampa cannot tell "the lookup failed, nothing was sent" from "the echo timed out". I am changing the interface to return std::optional<Risultato_Ping>, with nothing meaning the lookup failed and no echo went out. I could have added a flag to Risultato_Ping instead, but callers would be free to ignore it. An optional forces every caller to decide. The interface comment must also say that a name the HOSTS file does not list is not a failure: it stands for itself and, with fewer than four parts, resolves to address 0, which then gets an echo.

Every caller and implementation changes with it. Spool_Stampa returns "errore generico di stampa" on nothing and keeps "La stampante non risponde" for Errore. Spool_Get_Passi rebuilds the old general-failure result with value_or, so its behaviour stays the same. Senza_Ping and Ping_Finto adapt, and Ping_Finto's result becomes an optional. Tests should pin down a few cases. A five-part address returns nothing and sends no echo. A missing HOSTS file returns nothing. An unlisted name is still pinged at 0. A lookup failure in Spool_Stampa gives the generic message.